Reminders can stop firing for good in time zones where the clocks skip midnight, such as Beirut, Havana, Cairo or Santiago on their change days. On the day before such a change, the next wake-up is computed as an invalid time, so no reminder opens until something else reschedules. A reminder that came due overnight for an event that is still ahead is dropped on resume. Opening reminders also writes the settings file twice. Wake-ups should always land on a real moment, overnight reminders for upcoming events should still open, and each look should cost one settings write.

`scheduleReminder` caps the wake time at `QDateTime(now.date().addDays(1), QTime(0, 0, 1))`. In a zone whose clocks jump forward at midnight, that wall reading does not exist, so the cap is invalid. The loop only looks at keys below `m_wakeTime`, and it starts from that invalid value, so the invalid value is what reaches `s_updateTimer->start`. From then on the timer never fires. I will take the cap from the new `dayLimit`, which is the start of the next day plus one second. I will also pass the final wake time through `validWakeTime`. That helper moves an invalid reading past the gap through `localDateTime`, or falls back to `now.addSecs(60)`, and it logs what happened. Clamping at the timer would hide the cause, while logging shows it.

The same trap sits in `nearestReminders`. There, `today` is built from `QDateTime(now.date(), QTime(0, 0))` and passed through `wallReading`, so on a skipped midnight it is built from an invalid time. The pruning of `m_done` compares against it. The comment says an event answers a reading again only within the day, so `m_done` probably keys on wall readings held as UTC-spec values. That means a plain `QDateTime(now.date(), QTime(0, 0), Qt::UTC)` gives the same boundary and can never be invalid. I should still check that `wallReading` does nothing more than that.

`addMissedSince` used to clamp `since` to the start of today and ask each event for its reminder after that point. A reminder that fell due last night for an event that has not begun yet was therefore lost on resume. Now I erase every table entry keyed before today, and ask each event for its reminder after the real `since`. If that reminder is from an earlier day and the event's begin, from the new `remindedBeginAfter`, is already past, I fall back to the reminder after `max(since, today)`. A reminder from yesterday whose event is still ahead stays in the table. Everything added here happened since the last look, so I set `m_lastCheck = since`. That way `showReminder` treats these reminders as due, just as it does after a resume.

For the settings writes, `showReminder` currently calls `saveLastLook()` itself, and the snoozed-table save writes its own key separately. So a look that opens windows rewrites the settings file twice. Instead, I set `m_lookToSave`, and `saveSnoozed` sends the table and `s_lookKey` together through `setSettingsValues`. The look is written only when `m_lastCheck` is valid and differs from `m_savedLook`, and the flag is cleared on every call. The default `IApplication::setSettingsValues` just loops over `setSettingsValue`, so the real application will need an override that replaces the file in one go. This also relies on the scheduling path calling `saveSnoozed` after `showReminder`, and I need to confirm that order.

For the event side, `NotSpecifiedEvent` used to add an hour by hand when the begin time fell into a gap. Once `localDateTime` handles gaps itself, that code can go. The gap handling counts the reading with the offset from a day earlier, so Lord Howe's half-hour gap comes out correctly too. The all-day branch now also passes its 09:00 through `localDateTime`.

Tests should pin down that `dayLimit` gives a valid time one second into the next day in zones that skip midnight, and also in Berlin, whose change is at 02:00. `localDateTime` should map a skipped reading past the gap both for Berlin and for Lord Howe. On the controller side, a wake time on a skipped-midnight eve should stay valid. An overnight reminder for an event still ahead should open after a resume. A look that opens reminders should make a single settings write.